When stopping the saver takes longer than the 2000 ms limit, the render thread is left to finish on its own. It may still reach into a window that is already gone, and a new run can start beside it. A leftover thread must stay harmless until it ends.

Today the render thread works straight from the SaverWindow. SetUpSurface and StartCompanionIfWanted read the client and screen sizes from the window. The palette thread is one global, g_paletteThread, used by every run. SaveScreen is exposed so tests can drive a run on their own thread. Once StopRenderThread gives up after 2000 ms, the body keeps running against a window that may be destroyed. RenderThreadExists probably then reports no thread, so a second run can start. I could make the stop wait with no limit, but the limit exists so shutdown never hangs.

Instead I will take what a run needs on the window thread when it starts: shared_ptrs to the surface and feed, plus the sizes. The render thread then never touches the window. The palette thread becomes part of each run and holds the surface share too. A live-run counter keeps RenderThreadExists true until the body returns. StartRenderThread sets SaverRunning before the thread starts, and callers must clear it before stopping. Pauses check Running so a stop cuts them short.

SaveScreen leaves the header, so the tests that call it need a look. They should move to StartRenderThread. Tests should pin down that RenderThreadExists stays true after a timed-out stop, and that no second run starts until the leftover body ends.